The routing matrix window exposes its context menu, the menu's actions and its scroll area as public member pointers, solely so the tests can reach them. That widens the window's public interface to widget internals: other code could reach in and poke at them, and any rename of a widget breaks the class contract. These members should become private implementation details of the window. The tests that verify the popup menu contents, right-click behaviour, scrolling and the save action's enabled state must keep checking exactly the same things.

Right now the matrix class declares PopupMenu1, the six menu actions (Zapisz1, Stankonfiguracji1, Wczytajzesterownika1, Zapiszdopliku1, Wczytajzpliku1, DrukujdoPDF1) and ScrollBox in its public section. They sit next to genuine API such as ControllerTable and NameLines. The tests in this file dereference them directly. One test compares the menu's action list against them, with a separator at index 3. Another right-clicks a cell, a column header and a column and checks that the menu is visible. Others read the horizontal scroll bar and the viewport, and one checks that Zapisz1 is still enabled after a closed-port failure. I'm moving the declarations into the private section, beside BuildColumns and BuildMenu, so every one of those test lines stops compiling.

I could add public getters for each widget, or make the test fixture a friend. Getters would bring back the same surface under other names. Friendship ties the class to test code and makes the test a special case. The widgets already carry object names; the lookups depend on that, and the object names probably come from wherever the menu and scroll area are built, which I'd confirm. So the tests can find them by name through Qt's object tree, much as a user-facing inspector would. I'll use a small shared test helper, FindChild, that looks up a typed child by object name under a root. It should fail loudly when nothing matches, so a missing or renamed widget gives a clear test failure and not a null dereference. The other test files, for the view's Memo1 and sButton buttons and the naming dialog's edits, move the same way, so the helper serves them all.

Each direct member access in this file becomes FindChild<QMenu>, FindChild<QAction> or FindChild<QScrollArea> with the matching object name, rooted at matrix. The lookup has to work for actions as well as widgets. QAction is a QObject, and the actions need to be children of the matrix, directly or through the menu, for the search to reach them. I need to check that the actions are parented that way and that each has its objectName set to exactly the old member name. The separator at index 3 has no name, so that comparison keeps reading it from the found menu's actions()[3], as it does today.

There is a subtlety about uniqueness. The matrix owns columns, headers and cells too. If any descendant happened to share a name like "ScrollBox", a recursive search could return the wrong object. The names here are distinctive, so this is unlikely, but the helper should ideally flag ambiguity rather than silently pick the first match. For the scroll area the lookup must return the outer QScrollArea, since the tests call horizontalScrollBar(), viewport() and widget()->x() on it.

Repeating the lookup inside the right-click loop is slightly wasteful but harmless. It keeps each statement self-contained, matching the old member accesses one for one. The test logic does not change. It still asserts the seven-entry action order, that the popup becomes visible for each of the three targets, the single step of 54 and the content offset of -54, that the hidden cell scrolls into view, and that Zapisz1 stays enabled when the port is closed.

What the tests should pin down is unchanged behaviour reached through names rather than members. If the menu build ever drops an object name, these tests should fail at the lookup. That makes the object names part of what the suite guards, which is the right contract now that the pointers are private.